Two window-tree bugs need fixing. A child window created under a parent that is not yet visible shows up together with the parent, even when its style says it should stay hidden. Destroying a window that owns windows which in turn own others can touch windows already freed. Children should stay hidden until explicitly shown, and teardown of owned windows must be reliable.

Today MakeWidget sets flags only for top-level windows. A child widget gets no explicit visibility, so when its parent is later shown, Qt shows the child with it, whatever the Window's style asks. I want every child hidden at creation and shown only through ShowWindow. Checking the style here instead would split the visibility logic in two places. A test should make a child without a visible style under an unshown parent, show the parent, and check that the child stays hidden.

DestroyOwned walks TopLevelWindows() and calls DestroyTree from inside the loop. Destroying one owned window can destroy the windows it owns, and those may also be entries in the same list, which then dangle before the loop reaches them. I first gather shared_ptrs through SharedWindowOf, which keeps every target alive, then destroy them in a second pass. The destroying flag probably keeps the nested destruction from running twice, but that still needs a check. A test should build a chain of owners and destroy the root cleanly.